The forms code converts templates' CR LF line breaks through its own helper, while the typed tables keep a private copy of the same conversion. If the two copies drift, embed declarations and string literal tables could end up with different line endings from typed tables. One shared conversion is wanted.

Today embedDeclaration finishes by passing its filled text to a withLineBreaks declared in forms/LineBreaks.h. The typed code has its own withLineBreaks in an anonymous namespace: it returns the text untouched for CrLf and otherwise builds a converted copy. The string literal table's header, line break and closing text also go through the forms helper. Two versions of one rule is the problem, and a fix to one could miss the other.

I'm making the typed version the single one. I'll move it out of the anonymous namespace and declare it in the typed header next to the LineBreaks enum, since the templates are written with CR LF by that contract. Embed and the string literal table then call typed::withLineBreaks and drop the forms include. The forms header probably goes away, but other users still need a check first. A test should pin down that embed output under Lf has no CR left, and that CrLf output matches the template exactly.